The slow-event recorder in our application's event hook can crash or print garbage. It names each slow event, and the slowest event nested inside it, by the receiver's class, object name and nearest named parent widget. It reads all of that only after the event has been handled. Handling can delete the receiver, for example when a click closes a panel or a deferred delete runs. The report should still name the event correctly in that case, without touching a destroyed object. Recording should also stay cheap for the many deeply nested events that are never reported.

The notify override counts nesting with m_depth and times each delivery through QApplication::notify. Afterwards, at depth 1, it keeps the slowest inner event in m_inner, and at depth 0, when ms is above 16.0, it appends a SlowEvent. In both places it calls describe(receiver, event). That function reads receiver->metaObject(), receiver->objectName() and walks parentWidget() to the first named ancestor. It does all of this after delivery. If handling the event destroyed the receiver or one of its holders, those reads go through a dangling pointer. Slow events are exactly the ones that tend to tear widgets down, like confirmations closing or lists being rebuilt, so this is not a rare path.

The cause is the timing of the reads, not what gets read. So I capture everything before delivery in a small EventTag value: the event type, the class name pointer, a copy of the object name, and the holder's class name and object name. Class names come from the static meta-object, so keeping the const char* is fine once the object is gone. The names are copied as QString. After delivery, only the tag is used. The text is built in a text() method, and only when an event is actually recorded, so the enum lookup and string concatenation stay off the fast path.

One option is to guard the receiver with a QPointer and skip the description when it dies. That would lose the very information the report exists for, and it still wouldn't cover a deleted holder widget. Describing everything up front as a string would work too, but it would pay for formatting on every event. Capturing raw fields is the middle ground. I also only build a tag when depth <= 1, because deeper levels are never described. I keep it in a std::optional so more deeply nested events pay nothing. Both later uses are under depth == 0 or depth == 1, so dereferencing the optional there is always valid. For the widget check I use isWidgetType() with a static_cast, which does the same job as qobject_cast<QWidget*>.

The output format stays as before. It shows the type name, or the number when the enum has no key, then " to ", the class, "#name" if there is one, and " in Holder#name" for the nearest named ancestor. The suffix with the milliseconds for the inner event is unchanged. One detail is that the old code appended the holder only after a named parent was found. The tag does the same, because holderClass stays null otherwise.

A test should deliver a slow event, over the 16 ms threshold, whose handler deletes its receiver, or a nested event that does. It should check that nothing crashes and that the recorded text still names the receiver's class, object name and holder. A plain slow event should also produce the same wording as before.